The sample registry has no returned goods and no gift card sales or redemptions. Its tests go further and demand that return, voucher, gift card and collect-amount lines stay out. The export now has to cope with returns and gift cards, so the samples should include them. The tests should require these kinds to be present and should accept the negative amounts that returns carry.

Today the receipt check in EveryReceiptHoldsTogether requires every product line's NetAmount to be at least zero. EveryKindIsPresent asserts that no "line" kind exists for rlt_ProductReturn, rlt_VoucherSale, rlt_VoucherRedeem, rlt_GiftCardSale, rlt_GiftCardRedeem or rlt_CollectAmount. The sample generator now adds extras to some plans: a product return line at the article's price, a gift card sold or a gift card redeemed. The first assertion would fail on a return line. The second would flag the return and gift card kinds as unwanted, when they are now exactly what should appear. The return is built as a kReceiptLineProductReturn, so it probably shows up among the product lines that the test iterates.

I don't want to just loosen the bound to "any amount". That would let a sale with a negative amount slip through. So I tie the sign to the line type: a net amount below zero holds if and only if the line is rlt_ProductReturn. The return's amount still goes into netByTax, so the per-tax sums still have to balance. For the kinds test, I turn the exclusion into a presence check for return, gift card sale and gift card redeem. Vouchers and collect amount are no longer listed, because the generator doesn't produce them. The failure message still prints the description, so a bad line is easy to spot.